The renderer's picture scaling and the movie writer's frame conversion each set their own swscale flags, with the same full-chroma workaround copied into both places. Pictures should be scaled to the output size the same way in both. A fix made in one place should not be missed in the other.

Right now ScaleInto builds its cached sws context with a file-local kScaling: bicubic plus SWS_FULL_CHR_H_INP and SWS_FULL_CHR_H_INT. The comment on it explains why. When RGB frames are shrunk, swscale would otherwise read the pixels in pairs, and the last read would fall past the end of an odd row. TrackEncoder::ConvertIntoFrame repeats the same constant and the same comment inside the function. Nothing ties the two copies together, so a change to one could silently leave the renderer and the writer scaling differently, or bring back the odd-width over-read in only one of them.

I'll move the flags into one shared header as an inline constexpr kOutputScaling, next to DecodedFrame, with the full-chroma comment. Both call sites will use it, and both local copies go away. The values don't change, so the output should be identical. A test should scale an RGB picture with an odd width down, in both the renderer and the writer, and check that it succeeds without reading past the row.